The test helper that starts a server and reads its one-line report on an inherited pipe only works when the descriptor number is a whole argument by itself, and when the server ends its report with a newline or closes the pipe. Servers that take the descriptor inside a larger argument, or that report without a newline while keeping the pipe open, can't be tested: the number never reaches them, or the read hangs. Tests need to drive those servers as well.

Right now `start_with_report` makes a pipe and swaps any argument exactly equal to `placeholder` for the write end's number. It starts the child with stdout and stderr on /dev/null, closes its own write end, and reads one byte at a time until a newline or end of stream. An argument like an option with the placeholder embedded after an equals sign is passed through untouched. And a report that has no terminator blocks while the child holds its end open. I'll replace the placeholder wherever it occurs inside an argument, only its first occurrence per argument, which seems enough for an option form. I'll also add an optional `complete` predicate on the text read so far, defaulting to always false so existing callers behave the same.

The predicate is checked before each read, so reading stops as soon as the accumulated text satisfies it, and even an empty report can stop without blocking. Newline and end of stream still end the read as before, and the newline is still not kept. A test should check three things. An embedded placeholder reaches the child as the descriptor number. A newline-less report that satisfies the predicate returns while the writer is still open. Callers passing no predicate see unchanged results.